When a window has a background picture, enlarging that picture to the display scale happens on a single background thread. The first paint has to wait until it finishes, so large pictures delay the window's appearance. The enlarged picture should be ready sooner, with the same pixels, and drawing and repainting over it should behave as they do now.

Today `SetPicture` joins any earlier work and stores the picture in `picture_`. It then copies the picture again into `last_` and starts one thread on `EnlargePicture`. That function first resizes `shown_`, a vector, which zero-fills the whole output on one thread. Only then does it walk every output row, caching the two source rows each output row lies between. `Of` joins the thread before it uses `shown_`. So the cost is one core doing all the rows, a zero-fill that is overwritten anyway, and a full extra copy of the picture.

I will split the output rows at `down_.size() / 2` and hand each half to its own thread through `EnlargeRows(from, to)`. Each thread keeps its own upper and lower row cache, so a source row near the split may be enlarged across twice. That is cheap. `shown_` becomes an uninitialised `unique_ptr<uint32_t[]>` allocated before the threads start, so each half's pages are first touched by the thread that writes them. A flag, `showsPicture_`, replaces the copy into `last_`. While it is set, `Of` takes `picture_` as what to compare the image against, and clears the flag before comparing. A shared `Finish()` joins both threads and is called from the destructor, `SetPicture` and `Of`.

Some edges need care. If there are very few rows, one half may be empty, which is harmless. In the size-mismatch path of `Of`, the buffer is no longer zeroed, so I must check that `Reshow` writes every enlarged pixel. The loop's local `to` becomes `out`, because it would now shadow the parameter. A test should pin that the enlarged picture stays smooth with a sharp frame. It should also pin that drawing without AutoRedraw shows at scale and that a repaint brings back the original picture pixel.